The command-line tool can download a Recovery HD package by number, but it cannot build the list those numbers come from. Today the list must already be in the settings file, filled some other way, and the error for an empty list just points at the settings. Users of the command line, often on machines without the GUI, need `recovery update` to read Apple's software update catalogs and save the Recovery HD list, and `recovery list` to print that saved list with its numbers. `recovery download N` should keep working and use the same numbering.

At present `ParseArgs` maps the word "recovery" to a single `Command::Recovery`. That command collects free words next to `--to`, and the validation later requires exactly two words: the first must be "download" and the second a number of at most six digits. So the subcommand is really just a positional word that only one value can pass. `RunRecovery` reads the number from `words[1]` and reads `Cfg().RecoveryHDSourceList`. Nothing on the command line can fill or show that list, and the help text sends the user to the settings' Download Data Settings.

I could keep one command and branch on `words[0]` inside the runner. That would make the option table, the word handling and the help text all depend on the first word. Update and list take no words, and `--to` only makes sense for download. So I'm splitting recovery into `RecoveryUpdate`, `RecoveryList` and `RecoveryDownload` and picking one from `argv[1]` right where the commands are parsed. Each one then gets its own `takesWords` setting (only download). Download alone gets an entry in the allowed-options table (keeping `--to`), while update and list fall to the default, which allows nothing. Download gets its own help text, and update and list share one. Main can also dispatch on each one directly and mark list output as quiet.

Parsing the subcommand has a few edge cases. If nothing follows "recovery", or an unknown word does, that has to be a usage error that names the three choices. `recovery --help` and `-h` also need to work, so I map those to `RecoveryList`. Its help text covers both update and list, which makes that mapping harmless. The option loop then starts at index 2 when a real subcommand word was read. When `argv[1]` starts with '-', the loop starts at 1, so that `--help` goes through the normal option handling and probably sets `a.help`. Reading `argv[1][0]` is fine because `hasSub` is only true when `argv[1]` matched one of the known non-empty strings. After the loop, update and list succeed at once, like Help/Version/List. Download now expects exactly one word, the number, still limited to six digits, and its error messages refer to 'recovery list' instead of the settings.

Outside this function, the `Command` enum gains the three values in place of `Recovery`. `RunRecovery` must read `words[0]` now, and its empty-list message should point at `flashkeel-cli recovery update`. Main needs the new runners, `RunRecoveryUpdate` and `RunRecoveryList`, plus a shared `PrintRecoveryList`. It also needs to install the catalog list hooks before `LoadSetting` and apply `FLASHKEEL_CA_FILE` to the HTTP engine. The GUI's settings loading needs the same hook installation so both sides store the list the same way. The help text documents `FLASHKEEL_APPLE_CATALOG` and `FLASHKEEL_CA_FILE`. Whatever reads `FLASHKEEL_APPLE_CATALOG` still needs a look.

The top-level help also changes: one line for update/list and one for `recovery download N`, so users find the new subcommands without guessing.

Tests should pin down several things. `recovery update` and `recovery list` parse to their commands with no words. `recovery` alone and `recovery foo` fail with the usage message. `recovery download 3 --to DIR` yields one word and the folder. `recovery download`, `recovery download x` and a seven-digit number fail. `recovery --help` returns help successfully. `--to` is rejected for update and list. The existing download fixture should be renamed to `RecoveryDownloadCli` so the name fits the narrower command and leaves room for update/list tests.